Pressing Ctrl+W in a document window does not reliably close it. On platforms whose standard Close bindings list Ctrl+F4 before Ctrl+W, only the first binding is active, so Ctrl+W does nothing. Ctrl+W should close the window on every platform, and with unsaved changes it should still ask first. Save writes the file and closes. Don't Save closes and leaves the file untouched. Cancel keeps the window and the edit, and Revert afterwards brings back the saved contents.

In `DocumentWindow::setupShortcuts`, `actionClose` gets its key through `setShortcut(QKeySequence::Close)`. Given a standard key, that call keeps only the first sequence in the platform's list. Where Ctrl+F4 comes first, Ctrl+F4 closes and Ctrl+W is never bound. The neighbouring actions go through the `standardOr` helper, but that only supplies a fallback when the platform list is empty, so it would not help here. Hard-coding "Ctrl+W" would lose Ctrl+F4 where users expect it. The simple fix is `setShortcuts(QKeySequence::Close)`, which installs every binding the platform gives. I'll leave a short comment so nobody turns it back into the singular call.

Once the key works, I want a test that goes through the real path: a keystroke, then the save-changes question, then the outcome on disk and on screen. I'll make it data-driven over the three answers to "saveChangesAlert". For each one I write a document with one bookmark, open it, and add a second bookmark so the window is modified. Then I send Ctrl+W while a `ModalScript` presses the chosen button. The window may close with a delay and may be deleted rather than hidden, so I hold it in a `QPointer` and wait for it to be null or invisible, with a timeout. The file should have two bookmarks after Save and one after Don't Save or Cancel. Each data row writes to its own file named after the data tag, so the rows don't interfere.

Cancel needs more checks. The window must stay open, still hold two bookmarks and still be marked modified. Then Revert, after confirming its "revertAlert", must load back what is on disk. The bookmarks should match the file, the modified flag should clear, and `actionRevert` should turn disabled, since nothing is left to revert.